When a doll's CNF is saved to a new file, the document forgets both what was saved and how it was saved. A disk doll should afterwards refer to the newly saved CNF in its path and title. The next save should offer the options that last succeeded rather than starting from defaults.

Right now the CKissCnfDoc header keeps the path, CNF path, CNF name and title that were set at load time, and it has nowhere to keep save options. So after "save to new CNF" the window still names the old file. The user's choices for reformatting or positions are also gone by the next save. I'm going to add a CnfSaveOptions member with a mutable accessor, so the save code can store the options only after the write has worked. I'm also adding AdoptSavedCnf(path), which resets path_, cnf_path_, cnf_name_ (taken from the file-name part of the path) and title_ together. That keeps the save code from reaching into private fields one at a time.

An archived doll must not adopt the path, because its document still stands for the archive. The caller therefore skips AdoptSavedCnf when is_archive() is true, but it still keeps the options. A test should check three things. A failed write leaves both the options and the title unchanged. A successful disk save updates the title to the new file's name. An archive save keeps its path but remembers the options.